The append benchmark no longer matches how records are stored. Callers now go through the window's record store instead of the form, the layout is a named choice rather than a bare number like 3, and the form no longer offers a way to force the end-of-download frame. The benchmark should keep measuring the same two paths, direct store appends and appends through the window, and still time the last frame.

Today `Run` calls `store.AddRecToLib(i, record, 3)`. `RunThroughWindow` calls `EmptyLoadData` and `AddRecToLib` on `TMainForm` itself, then `HideProgress` and one `processEvents` so the timing includes the final repaint. Other callers and tests now use `w.Store()` for these calls and pass a layout value. The old integer 3 and 4 cases become `RecordLayout::Extended`, and 1 becomes `Compact`, so here 3 maps to `Extended`. I switch both loops to that. I route the window path through `w.Store()` instead of keeping forwarding methods on the form, because the store is where the records live now.

The harder part is the final frame. Nothing lets me end the progress display by hand anymore. During appends the window apparently switches grid updates off and repaints at a throttled rate, the 25 frames a second the printout mentions. So I wait on `DBGrid1().updatesEnabled()` with `processEvents(QEventLoop::WaitForMoreEvents)` until the grid is live again. The risk is that if updates never come back on, the loop never ends. That is worth a look, though it would also be a real bug in the window. The direct-store path keeps toggling updates itself and does not change beyond the layout argument.